Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments after consecutive `addColumn` calls are padded inconsistently, and one include block lists `QDate` before `QComboBox`. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag the files. The tests should be brought into line with the formatter's output. No assertion, data row or expected string may change meaning, so the suites test exactly what they test today.

The calibration test files and the neighbouring ones for the configuration form and the recorder do not follow the formatter's style. The test logic is fine. Every `QCOMPARE`, every `QTest::addRow` chain and every constant like `Bad`, `NotANumber` and `ShortJumper` already expresses what it should. The problem is purely layout. Some statements are longer than the configured column limit. Trailing comments on adjacent `addColumn` lines are padded inconsistently instead of sharing the formatter's single alignment column. In one file the includes are not sorted.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping to taste. A hand-wrapped file will drift again the next time someone runs the tool. Where a wrap point looks odd, I accept it, because the goal is that the formatter produces no further change on these files. Examples are the long `QFile::setPermissions` flag expression hanging under its first argument, and `QCOMPARE(memoLines(...), (Started + QStringList{...}))` breaking inside the braced list. I prefer that over tweaking the formatter configuration, since the other test files presumably already conform to it.

Some lines get wrapped even though they look shorter than their neighbours. The Czech string literals, with characters like ě, č and ř, probably count as more than one column each to the formatter. That is not why `Bad` in the analog calibration test moves its `QStringLiteral` onto a continuation line; at 117 characters, that line is over the limit even when counted in characters. Nor is it why the `NotANumber` constant in the internal thermometer test switches from breaking after `=` to breaking inside `QStringLiteral(`, since its continuation line was already 114 characters. I don't fight this. The literals themselves stay byte-for-byte identical. Only the whitespace around them moves, and adjacent string tokens are never split. That matters because a split literal would still compile but would be easy to corrupt by accident.

The trailing comments on the `failingSend` and `mismatchAt` columns, and on `failAt`, `failAgain` and `headers` in the recorder test, are realigned as a block. The include reorder puts `QComboBox` before `QDate`. Include order has no effect on these Qt headers, so that reorder is harmless. Lambdas such as the `constants` helper and the `chooseFile` override are expanded into multi-line bodies. Their captures and return expressions stay the same.

Other than re-running the formatter, nothing else has to change. There are no source files under test here, no build changes and no data changes. I still need to check whether any other test files have the same drift, since this pass touches several of them. I should sweep them all at once rather than leave a partial cleanup.

As for verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged, with the same data rows, the same expected memo lines and the same status texts. The meaningful check is that running the formatter again over these files produces no output. That pins down that the layout now matches the configuration and keeps later work free of whitespace noise.